The View > Inspector menu item never shows a check mark, so users cannot tell from the menu whether the active document has its inspector open. The item should be checked exactly while the active document window shows its inspector. It should follow along as documents are switched.

Right now CMainFrame::OnInitMenuPopup only fills the recent-files list into the File menu, and it leaves the message unhandled so the update-UI table still runs. Nothing tells that table whether the inspector is showing. The state lives in each document's panes as m_inspectorShown, so the check has to be computed from whichever MDI child is active at the moment a menu opens. Doing it in OnInitMenuPopup covers switching documents for free, because nothing has to be pushed on activation or toggle. I call UISetCheck before leaving the message to the table.

To reach the active child's object I need the same class-atom and object-slot lookup that DocumentPath already does inline in the compare code. I am lifting that into a static CChildFrame::Of so both callers share it. It must answer null for a null HWND, when no document is open, and for any window of another class. In those cases the item is unchecked. The panes need a const InspectorShown accessor.

The test opens two documents and expects the item unchecked at first. It toggles the inspector on the active one and expects a check. Then it activates the other document and expects the check to be gone again.